The benchmark that compares each statement on a snapshot without indexes and one with indexes is unreliable for slow statements. When the no-index run hits the time limit it stops early, while the indexed run goes through far more parameter values. The two timings then cover different inputs, the row check can report "ROWS DIFFER" when nothing is wrong, and the rows column is an integer average that hides fractions. Both sides should be measured over the same parameter values, so the timings, the row check and the reported rows per run can be trusted.

Today run_statement takes a run count, walks the parameter values and, once more than 3000 ms have passed since t0, counts the current run and breaks. It returns a pair of ms per run and rows divided by n. In main both snapshots are called with 200 runs. The indexed run is usually fast and does many more runs than a slow no-index run that got cut off. So the two calls average over different prefixes of the parameter list. Comparing rows_a with rows_b compares two per-run averages taken over different inputs, and integer division truncates them as well. That is where the spurious mismatches and the misleading rows column come from.

I would keep the time cap, because otherwise a slow unindexed statement could take minutes. It should only apply to the baseline. run_statement gets a cap flag and returns a small struct with the ms per run, the total rows and the number of runs made. The no-index side runs first with the cap on. The indexed side is then given exactly without.runs and no cap, so it covers the same parameter values. Capping both sides independently is what the code does now, and it is the bug. Total rows can then be compared directly, with no averaging and no truncation. For display I print rows per run as a double with one decimal and rename the header to "rows/run" to match.

Edge cases: when no cap triggers, both sides still run with the same count, as before. A statement without param_sql uses a single empty parameter, which is unaffected. I should check how the loop handles a parameter list shorter than runs, since the runs returned must match what actually executed. A test should force the cap on a slow statement and check that with.runs equals without.runs, that equal data gives equal total rows with no ROWS DIFFER, and that the printed rows per run keeps fractions.